The catalogue can be built two ways. One takes ScanRecord values and turns them into texts. The other takes the packed rows the scan results list already holds. Only the second is used in real work. The first exists for tests and for turning row texts back into records. Because of it, ID3v1 track and genre parsing happens in several places, and the catalogue needs a special branch for rows that carry no file facts. I want the catalogue built only from packed rows, with no conversion from row texts back into records. Folder and file-name joining should sit with the other path helpers rather than in the scan record code.

This file has two helpers. ScanRecordTexts turns a record into one text per column. ScanRecordFromTexts goes the other way: it fills every ScanRecord field from a list of cell texts. Missing cells become empty. Number64 and Number32 turn any text that does not parse into 0. The ID3v1 track and genre go through GetID3v1Track and ScanGenreID. The file also holds JoinFolderFile. An empty folder returns the file name. The common case, no slash at either seam, is built in one pass with two memcpy calls. Otherwise trailing slashes are stripped from the folder, keeping at least the first character so "/" survives, and leading slashes are stripped from the file name.

On the catalogue side there is a constructor taking a vector of ScanRecord. It calls ScanRecordTexts on each record and then append. append blanks the cells Build never reads (HeaderFoundAt, Attributes, Created, Modified, Accessed) and calls add. add has two branches. Rows that have file facts take track and genre from RowStore::File. Rows built from cells alone, which in practice means tests, re-parse the track and genre. There is also a record() accessor, which probably leans on ScanRecordFromTexts. So a second, test-only road runs through production code, and it keeps a duplicate copy of the parsing.

My plan is to give the catalogue one entry point, appendRow. It takes or copies the packed block, reads the track and genre through RowStore::ID3v1Track and RowStore::ID3v1Genre, and adds Size and LengthMs into the totals through AddWithinRange, the same as now. The ScanRecord constructor, append, add, IsUnreadCell and record() then have no reason to exist. ScanRecordFromTexts loses its callers, so I delete it along with Number64 and Number32. Once those are gone, the ID3v1.h and cstring includes here are no longer needed. GenreLookup stays, because ScanRecordTexts probably still uses it. I could keep the record round trip for debugging, but it would keep the duplicate parsing alive, and no production code needs it.

JoinFolderFile is not specific to scan records. ScanResultsModel uses it through PathOfCells to build native paths. I'll move it into foundation/FilePaths.h, which the model is about to include, and keep its behaviour exactly as it is. That means the empty-folder case, the "/" root surviving because of the end > 1 bound, runs of slashes on either side, and the one-pass fast path. I should also search for any other callers of ScanRecordFromTexts or JoinFolderFile and point them at the new home.

Tests that built catalogues from ScanRecord values have to build from cell lists instead. The simplest way is a small test helper that stages a QStringList into packed rows and builds the catalogue from them, so FullEntry and EntryFrom return string lists. The assertion that read c.record(0) becomes a cell check, for example that the title under the ID3v1 preference reads "Intro". The assertion about HeaderPosition goes, since nothing exposes that field any more.

The tests should pin down three things. First, every catalogue column reads the same through the packed path as before, under both tag preferences. Second, numeric and length cells match the general formatters, including values near the 64-bit limits that AddWithinRange guards. Third, known genre names come back in the genre table's spelling. For JoinFolderFile in its new location, I want cases for an empty folder, a root folder, trailing and leading slashes, and the plain fast path.